File-local helpers in this file, ButtonAction and ComputerTurn, are wrapped in an anonymous namespace, while sibling files are being moved to marking such helpers static. The wanted outcome is that they use the same convention, so internal linkage is spelled one way across the project and the code reads uniformly.

Right now ButtonAction and ComputerTurn sit inside an anonymous namespace just after ShowSplash and close before MainLoopTurn. That gives them internal linkage, and marking each one static gives the same linkage. Related files are switching to static for free functions and variables in the same way. They keep anonymous namespaces only for type definitions such as EdgeHold and StickDirection, which static cannot cover. This file has only the two functions in its namespace block, so I can drop the wrapper entirely and put static on each definition.

ComputerTurn calls ButtonAction, and MainLoopTurn probably calls ComputerTurn. Both stay in the same translation unit and keep their order, so lookup and call sites are unaffected. Behaviour doesn't change. A build check is enough to cover this, along with a look that no other file declares these names expecting external linkage.